The S3 provider is about to make its writes conditional. Uploads will send "If-None-Match: *" when the listing showed no object, or "If-Match" with the listed entity tag when it did. Removals will carry a condition too. Those guards only prove anything if the S3 test service judges such headers as S3 does, and today nothing checks that it does. I want a signed-request test that confirms the service refuses a write whose condition fails, leaves the stored object untouched when it refuses, and lets through a write whose condition holds.

The signed-request tests in this file so far cover presigned links and signature tampering, answered with "SignatureDoesNotMatch". Nothing sends "If-Match" or "If-None-Match" on a PUT or DELETE. The provider's new tests expect an upload or removal to fail when another client rewrote, created or removed the object after it was listed. If the test server ignored those headers, the PUT would simply overwrite and those tests would tell us nothing, or mislead. So I want a lower-level test that pins the server's own judgement, independent of the provider.

I'll use a unique key and a small lambda that builds a VornHTTPRequest with one header and passes it through sendSigned. A second helper GETs the key and returns the body, or nullopt on 404. The sequence starts with no object. An If-Match PUT with a made-up tag should get 404, and so should a DELETE with "If-Match: *". Then a PUT with "If-None-Match: *" creates the object (200), and a second one gets 412 with "PreconditionFailed" in its body. An If-Match PUT with a wrong tag gets 412 and "first" stays stored. An If-Match PUT with the etag from the create response replaces it. A DELETE with that now-stale tag gets 412, and a DELETE with the new tag gets 204 and leaves nothing behind. After the refused If-Match PUT and the refused DELETE I read the object back, because a 412 that still stored the new body would be worse than no check at all.

The edge cases are the 404 for If-Match where no object exists, which the provider's conditionRefused also treats as a refusal, and the etag taken from the response header with its quotes kept, sent back unchanged. I assert the etag is non-empty before using it. 409 for a concurrent write is not something I can provoke deterministically here, so I leave it to the provider tests.